On every catalogue page (drills, mills, holders, inserts), the context menu lists "Добавить запись", "Редактировать запись" and "Удалить запись", but all three are disabled. The editing windows for these records are never built, so there is no way to add a new tool, correct an existing one or remove one from inside the application. These commands should become enabled and work on all four pages. The Enter key and a double click on a row should edit it, and the Delete key should delete it. Deleting a tool should be refused, with a message, while its history still refers to it. The debts page keeps these commands disabled.

At startup the window-creation routine builds the main window, connects the data module, and then creates the secondary windows one by one: people, give-to-work, search, filter, debt history, receipt and write-off windows, and so on. DestroyWindows tears them down in roughly reverse order, ending with DM, the password window and the main window. The four tool editors (drills, mills, holders, inserts) have their own headers, but nothing includes them and no instance is created. So the main window's record commands have nothing to open, and the menu correctly leaves them disabled. The test also lists only the stock and give-to-work commands as built.

My plan is to include the four editor headers and create each instance with frm_Main as parent, the same way as the other windows. The drill editor goes right after ConnectDataModule. The mill, holder and insert editors go after the debt history window. Destruction mirrors this: the mill, holder and insert editors are destroyed next to frm_Dolgi_History, and the drill editor just before DM. That way no editor outlives the data module it probably binds to. I'm not adding a lazy creation path because every other window in this routine is created eagerly, and the enabled state of the menu probably depends on the window pointer existing.

Around this, the main window gets a ConnectRecordCommands step and the new/edit/delete slots for each kind. Those slots share AddTool, EditTool and DeleteTool, plus HistoryGuardRefuses, which blocks deletion while a receipt, a write-off or a closed issue still names the record. The context-menu test should check that "Добавить запись", "Редактировать запись" and "Удалить запись" are enabled on the catalogue menus and stay disabled on pm_Dolgi. I still need to check that each editor's constructor does not touch tables that are not yet open at the point where it is created.